The survey and the verification of flashed ranges each keep private copies of the same checksum code. That code reads the CRC from a device answer, computes the CRC the host expects, and sends the flash-check command. The two copies can drift apart. I want one shared implementation that both use, so they always agree on how flash contents are checked.

Right now the verification source and the survey source each define answer_crc and send_check in an anonymous namespace, and the two pairs are identical. The verification side also has expected_sector_crc. It computes a full sector's CRC by feeding 0xFF one byte at a time. The survey's expected_crc takes an offset and a length and pads through crc_of_erased, which works a page at a time. For a whole sector the two should give the same result, but they are separate code paths. I'll make the survey's versions public and declare them in this header next to the blank-page helpers, as iap_answer_crc, iap_expected_crc and iap_send_check. Then the survey and the verification share one source.

The general offset/length form covers the sector case. The verification calls it with sector * IAP_SECTOR_SIZE and IAP_SECTOR_SIZE, and the per-byte loop goes away. crc_of_erased stays private in the survey file because it is only a helper. One edge case matters: when the offset is past iap->size, no image bytes are hashed and the whole length counts as erased. A test should check that, for a final partial sector and for a sector beyond the image, the verification's expected CRC matches the one the survey computes.